The simulated desktop always lets SetForegroundWindow succeed, so it cannot reproduce Windows' foreground lock. Under that lock, a program's request to take the front is refused while another window is in front and the lock time-out is not 0. Because of this gap, the program's work-around of dropping the time-out to 0 for the switch and then restoring it is never exercised. The machine description should be able to switch the lock on, and it should survive being written out and read back.

At present the [desktop] section parser knows messageBoxAnswer, exitCode, foregroundLockTimeout, logPixelsY and presumably the other fields WriteDesktop emits. There is no entry that says whether the lock is active. The Machine struct gains a boolean, off by default, and the simulated SetForegroundWindow consults it together with foregroundLockTimeout. This file has to teach the text format about it. I'll parse a "foregroundLock" key with the existing Bool helper, next to foregroundLockTimeout. I'm making it a separate flag and not folding it into the time-out. Existing machines set foregroundLockTimeout to 200000 by default without expecting refusals, and changing that meaning would break them.

WriteDesktop skips the whole section when everything matches a default Machine, so the early-return comparison has to include foregroundLock. Otherwise a machine whose only difference is the lock being on would write no section and lose the setting. When writing, I'll emit the line only when the flag is true, via YesNo. That keeps output for existing machines byte-identical, since they never had this key. A test should pin that a machine with only the lock on round-trips with the flag intact, and that a default machine still writes nothing. The behavioural tests elsewhere cover the refusal itself and the program's lift-and-restore of the time-out.